Two `--crs` values are judged wrongly. Web Mercator as GDAL writes it in WKT1 is refused as if it named a grid file by path. Its PROJ4 extension holds `+nadgrids=@null`, and its name "WGS 84 / Pseudo-Mercator" contains a slash. Meanwhile a PROJ string such as `+proj=utm +zone=18 +datum=WGS84` is accepted without complaint, because it carries no area of use, even though it is far from Hong Kong. The first should export normally. The second, and southern-hemisphere UTM zones, should be refused with a clear message. A record's distance from the grid origin should also be measured as a true distance.

`CheckCrsText` refuses a CRS text when it contains "grids=", "parameterfile" or "gridfile" anywhere and also a "/" or "\\" anywhere. The two tests are independent, so any slash in the text counts. GDAL's WKT1 for Web Mercator trips this. The `EXTENSION["PROJ4", ...]` mentions `+nadgrids=@null`, and the PROJCS name "WGS 84 / Pseudo-Mercator" supplies the slash. "@null" is a PROJ built-in, not a path, so nothing here should be refused.

The fix ties the slash to the key. For each of the three keys, I walk every occurrence in the lowered text and take the stretch from the key to the next space, "]" or ",". I start that search a couple of characters past the key so the key's own opener doesn't end it at once. I refuse only if that stretch holds a slash or backslash. I considered stripping the quoted names out first, but that means parsing WKT in a string check. The local window is simpler and keeps the leading-character check for '/', '.', '~' and '\\' as it is. I need `<cstring>` for `std::strlen`. A test should pin the Web Mercator WKT1 to exit 0 with no message, while `+nadgrids=/x.gtx` style text is still refused.

The second problem is in `CoordinateRule::Open`. The area check only runs when `GetAreaOfUse` succeeds with `west > -1000`. A PROJ string has no area of use, so any UTM zone passes silently. That check stays as it is, but under a stored `hasArea`. For projected systems without an area, I add two checks. First, if `GetUTMZone` reports a zone in the southern hemisphere, I refuse and say so. Second, for a `SRS_PT_TRANSVERSE_MERCATOR` projection with a central meridian that is really present, I compare it with 114.18. I wrap the difference with `std::remainder(..., 360.0)` so that meridians written past ±180 compare correctly, and I refuse beyond 12 degrees. That tolerance allows the neighbouring zones 49N and 51N, whose meridians are 111 and 123, matching the spirit of the six-degree margin on areas. The message reports the meridian through `toolkit::PlainNumberText`, so -75 prints as "-75". This needs that header.

I leave other projections alone. A world Mercator or a general PROJ string says nothing about where it is meant to be used, and guessing would refuse legitimate systems. The `missing` flag matters because I pass 114.18 as the default. Without checking it, an absent parameter would quietly pass, which is the intent anyway, but the check keeps the decision explicit.

In `Place`, the reach test compares easting and northing separately against 1e6, which accepts a square. The comment speaks of a thousand kilometres from the origin, which is a radius, so `std::hypot` matches the stated rule. Points in the square's corners are now rejected. That seems intended, since they are over 1000 km away.

The tests should cover the UTM zone 18 string failing with exit 2 and "WGS 84 / UTM zone 18N is centred on longitude -75", and the Web Mercator WKT1 export succeeding. A southern-zone string such as `+zone=50 +south` would be worth adding too.